Creating the mixer control object immediately queries the system mixer for the speakers' volume, which loads the sound system's libraries. A clock that never touches a volume still pays for that at startup. The control should behave exactly as it does now: it defaults to the speakers' volume, and a missing mixer, line or control reads 0 and does nothing. The only difference wanted is that the mixer is consulted when the control is first used, not when it is created.

Right now the SndMixerControl constructor calls Choose(MixerLine::Speakers, MixerControl::Volume). That call asks the MixerDevice for the line and control names and bounds, so simply building the object touches the sound system. ControlName, ChannelName and Success are inline getters over plain members, and Value and SetValue trust that success_ was already set.

My plan is to keep the constructor down to storing the device reference. I'll add a chosen_ flag and a private ChooseFirst that runs the default choice only if nothing has been chosen yet. Every public entry point except Choose calls ChooseFirst first: the three getters, Value and SetValue. The getters and Value are const, so the real work goes into a const ChooseNow, and the cached state becomes mutable. I prefer this to a const_cast inside the getters. Making the getters non-const is not an option because callers probably hold const references. Choose stays non-const and forwards to ChooseNow. ChooseNow sets chosen_, so an explicit Choose made before any use overrides the default and is never followed by a speakers lookup. The getters could stay inline even with side effects, but they move to the source file. The header comment should explain why the first choice is deferred.

One edge case changes on purpose: the mixer is now read at first use, so its state at that moment decides the outcome. The test should build the control while the speakers' volume exists, remove it, and then check that Success is false, ControlName is empty and Value is 0. That proves no lookup happened during construction.